In the representation trees, a ROOT's label shows only a number. To learn which glyphs that segment stands for, the user has to hover for the tooltip. Each ROOT should show its segment's glyphs next to its label at all times, whether or not the grids show glyphs, so segments can be read at a glance.

Today, when a tree is built for a representation, `BuildTrees` sets only `options.itemTip`, which calls `SegmentTip` with the model's tag. The label itself carries just the numeric id, so the glyphs appear only in the tooltip. I want a second column beside the label. The tree view gets an optional `secondColumn` callback in its options, and here I fill it the same way as the tip: a lambda that captures `this` and the tag and calls a new `SegmentGlyphs`. That method wraps `qm::SegmentGlyphsOfTreeItem` with `wb_.ColumnsOfTag(tag)`. It passes the IPA symbols whenever `ipa_` is loaded, not `ShownSymbols()`, because the point is to name glyphs even when the grids are set not to show them. This matches how the tooltip is described as behaving.

The view has to keep the column fresh. When a ROOT is renamed, its new id names a different segment, so the edit handler must recompute column 1. The column must also stay uneditable and be sized to its contents. A test should check that a ROOT shows its glyphs with IPA display off, and that the glyphs update after the id changes.